The UI test that drives Repair, Simplify Input Mesh and Remesh Input Mesh while the view draws repeats the same block of steps three times. Only the keys, the dialog title and the tool name differ. Folding them into one data-driven pass makes the test shorter and keeps the steps from drifting apart. It also means a failure to find the confirmation dialog says which tool it was on.

Right now the test runs three copies of the same sequence. Each copy calls Focus(window), then overView(), then Keys with a menu shortcut. It answers a confirmation dialog with "Return" through Answer, pauses 3000 ms, and checks Alive(child) with a "died on …" message. The copies differ only in three values. The shortcuts are "alt+m r", "alt+m i" and "alt+m m". The dialog pattern is "^Ruvolta$" for the first two and "^Remesh Input Mesh$" for Remesh. The names are Repair, Simplify Input Mesh and Remesh Input Mesh. One flaw is that the ASSERT_TRUE on Answer carries no message, so a missed dialog does not say which tool was being exercised.

I'll put a small local struct of keys, dialog and name inside the test. A range-for over a braced list of three entries then runs the sequence once per entry. This keeps the order (Repair, Simplify, Remesh), the timing and the per-step checks exactly as they are. It also attaches tool.name to the Answer assertion. ASSERT_TRUE inside the loop still returns from the test body on the first failure, as it does today. I'll reword the comment to note that Remesh uses its own dialog. The steps after the loop stay as they are. Each entry should still need its dialog answered and should still end with the child alive.